Screens that load data have to pick one failure report for every case. Either they always show the standard "Bağlantı Kurulamıyor" message, which hides real server errors, or they always show the error's own text, which shows nothing when the server can't be reached at all. Some screens need both: the standard message when the server is unreachable, and the error's text otherwise.

In Screen::begin, when the load outcome has failed, the code branches on the LoadFailure mode. Standard always calls MesajGoster with kBaglantiKurulamiyor. ErrorText calls HataRaporu with outcome->error, but only when that error is non-empty. An empty error is how an unreachable server shows up, so in that case ErrorText shows nothing. Silent reports nothing. No mode combines the first two, so the new StandardOrErrorText mode in the enum needs handling here.

I derive one flag, unreachable, from outcome->error.isEmpty(). The standard message then fires for Standard, or for the new mode when unreachable is true. The HataRaporu branch becomes "not Silent and not unreachable". Written as an else-if, that covers ErrorText and the new mode while leaving ErrorText's behaviour unchanged. Standard never reaches that branch, because the first condition already takes it.

Tests should cover the new mode twice, once with an empty error and once with a non-empty one, and confirm that ErrorText still stays quiet when the error is empty. Screens that want the combined behaviour probably need to switch to the new mode; that still needs a look.